Updating a mouse's firmware does not go through the device coordinator, which owns every blocking HID exchange on the device thread. While a flash runs, the presence scan and device opening can still reach a mouse that is in its boot loader. Updating should be a request the coordinator handles for supported models. The presence scan must pause until the result is in, and the mouse must not be reopened meanwhile. Progress must be reported, and success or failure must be shown. Updates over the receiver, and too many updates in one run, must be refused with a warning.

Today DCDataHandle keeps an atomic m_updating, exposed through isUpdating(), but it has no way to start a firmware update. The flashing code sits under update/, beside the device layer, so the coordinator cannot name FwUpdate directly. My plan is a small FirmwareFlasher interface with a FirmwareFlasherFactory that the owner injects through setFirmwareFlasherFactory, the same way the clock and pairing interval are set. MainWindow supplies an adapter around FwUpdate, and tests can supply a scripted flasher. If there is no factory, or the model is not a NUC123 one, the update fails cleanly.

slot_UpdateFirmwareDizov takes a path and a model key. It refuses a second call while one runs. It counts requests in m_updateCount, and from the kMaxUpdatesPerRun-th (36) on it shows warning 14. It stops the check-device timer, and over the receiver it shows warning 40. Otherwise it sets m_updating, closes the device and starts the flasher. Every exit must restart the check timer. The done callback runs from inside the flasher, so firmwareUpdateDone must not destroy it in place. It releases the unique_ptr and deletes the flasher on a zero-delay single shot. slot_OpenDevice must also return early while m_updating is set, because the bus re-enumeration would otherwise reopen the mouse mid-flash. In MainWindow, sig_StartCheckDeviceTimer probably needs to route through a window-side handler rather than straight to the scan.

Tests should drive a scripted flasher, both answering at once and answering later. They should check the warnings emitted (8 on success), progress capped at 100, and the path handed over. They should check how many flashers are made: none for unsupported models, the receiver case or a request made while one runs. They should also check the limit at exactly the 36th request, that opening is refused during a flash, and that the scan restarts on every outcome.